Saving into a folder on NFS, sshfs or most FUSE mounts fails whenever the save must not overwrite an existing file. Those file systems refuse the kernel's rename flags, so the "don't replace" rename simply errors out. Saving there should work like it does locally: an existing file under the target name is never replaced and the source stays put, while a missing one is created. Two other cases need to hold and be checked. A save's leftover temporary files must remain recognisable as a dead process's files. Two processes claiming the same folder at once must both succeed.

Today `RenameAt` with `noReplace` is a single call to `renameat2` with `RENAME_NOREPLACE`, and its result is the answer. On a local file system that works. On NFS, sshfs and most FUSE file systems the kernel refuses the flag, with EINVAL, ENOSYS or EOPNOTSUPP. The save then reports failure even though nothing is wrong with the folder. `ExchangeAt` has the same limit, but callers can already tell it apart through `ExchangeUnsupported`. The no-replace rename has nothing like that.

A plain `renameat` is the obvious fallback, but it silently replaces whatever sits at the target, and avoiding that is the whole point of the flag. A hard link does refuse an existing name with EEXIST, in one step, just as the flag does. So when the flags are refused I make a link from `from` to `to` and then unlink `from`. I classify the refusals in a `RenameFlagsRefused` helper. A genuine EEXIST from `renameat2` still returns false at once.

Some of these file systems refuse hard links too: EPERM, EOPNOTSUPP, EMLINK, EXDEV or ENOSYS, which I gather in `LinksRefused`. In that case the best left is an `fstatat` of `to` just before a plain rename, reporting EEXIST if the name is there. A file created between the look and the rename gets replaced. That is the limit of a plain rename, and I document it in the header rather than hide it. If the unlink after a successful link fails, the file has two names. Since `from` is a temporary file, its owner's clean-up should remove it. So a claim-based naming of temporaries probably has to stay reliable, and that is worth a test of its own.

To test the fallbacks I need a fault to inject into the rename-flags step. That likely grows the fault table, from 7 to 8 entries. I also need a way to refuse links. The test runs three cases: flags work; flags refused so a link is used; and neither flags nor links, so a look comes first. Each case clears the folder and writes "new" and "there". It checks that renaming onto "there" fails with EEXIST and leaves both files untouched. It checks that renaming to "made" succeeds, leaves exactly "made" and "there", and that "made" has `st_nlink` of 1. That last check pins down that the link path really dropped the first name. The case also checks that `ExchangeAt` fails when flags are refused, that `ExchangeUnsupported(errno)` holds, and that "made" is unchanged. Finally it checks that a normal `WriteFileAtomically` still saves, since that path needs no flag. Faults are cleared between cases.

Two further tests cover the temporary-file claim. The first records renames through the file-op recorder during one atomic write. It expects exactly one, whose source name `TemporaryOwner` maps to a non-empty owner. Afterwards only "Untitled.map" may remain, which shows the claim released its own files. The second covers the race where two processes claim a folder at once. One of them may briefly lock the other's owner file and take it for a dead owner's. I inject EWOULDBLOCK on the owner lock, probably once, and expect `ClaimTemporaryFiles` to make another owner file and succeed.

Elsewhere, the folder lock on NFS only crosses machines on a regular file opened for writing. So the lock probably moves to a hidden lock file, and test helpers like the lock holder and the snapshot need to match that. The address-book failure cases also gain variants with no rename flags, alone and combined with no links.